The shared WAV test helpers have picked up options and exposures that the tests, now being consolidated, no longer need. GsmFmt can still pad the fmt chunk with surplus bytes, SpeechLike mixes a pseudo-random hiss into its signal, and TestStream exposes DataSizePos. All of this makes the fixtures harder to read and reason about. I want the helpers reduced to what the remaining tests actually use, with the generated audio kept simple and easy to predict, and with the test files reading the same as before.

GsmFmt builds a tag-49 fmt chunk. When extraSize is not negative, it writes the extra-size field and 320, then appends `surplus` bytes of 0xEE. SpeechLike computes a swell of 0.5 + 0.5·sin(2π·1.3t) and multiplies it by two tones at 220 and 710 Hz. It then adds a hiss taken from a multiplicative hash of the sample index, scaled to ±0.05, and multiplies everything by 32000. TestStream re-exports several protected WaveFileStream members, DataSizePos among them.

The other test files are being merged and trimmed at the same time, so I am cutting the helpers down to what those tests still use. I will drop the `surplus` parameter and its padding. Before I do, I need to grep for any caller that passes a second argument, because that call would stop compiling. Since 32000·(0.5 + 0.5·sin) equals 16000·(1 + sin), I can write the swell-times-tones term more directly, and only the hiss goes away. The signal stays deterministic, and the tones and swell are unchanged. I am removing the hiss, not reworking the waveform. Any test that compares encoded output or levels against stored values tied to the old samples would need new expectations, so those tests need checking. I also need to confirm that nothing reads DataSizePos through TestStream before I drop its using-declaration. Other members such as DataBytes, EdgeState, EndPos and PairsWritten stay exposed.

No new test is needed for this. The check is that the suite still builds with the slimmer helpers and that every test that uses SpeechLike or GsmFmt passes unchanged.